At the take-up of a new pass, the station sends the radio the uncorrected nominal frequency, and it only applies the Doppler-corrected value on a later tick. Rigctld therefore sees 145.800 MHz for a moment. The first frequency a pass sends should already be corrected, so the receiver is right from the first tick.

The Hamlib pass-through test at the moment expects rigctld to report exactly 145'800'000 Hz after the take-up tick at 01:36:00. That value is the nominal, uncorrected frequency. The tracking tests describe the same thing: take-up writes "RF145.8000" and Freq_Sel shows "145.800". Once take-up computes the Doppler-corrected frequency from the current range rate, Freq_Sel holds the corrected value with four decimals. The receiver line gets that same value, and Val_Dop is no longer "----".

For this Hamlib test, I would rather not hard-code a corrected value. I'll read Freq_Sel, turn it into hertz with the test's hertz helper, and assert that it differs from 145'800'000, which shows the correction really happened. Then I'll wait until rigctld's "f" answer matches it. This ties the daemon to what the window displays, whatever the exact range rate is at that moment.